The animation document knows only a single current frame. Every frame operation, including transforms, duration changes, removal, moves and playback, can act on that one frame or on the whole animation, and never on a set the user has picked. Users want to select several frames at once, as a contiguous run with Shift or scattered frames with Ctrl. The frame operations should then act on exactly those frames, and playback should loop over them. The selection has to survive insertions, removals, moves and undo sensibly, so that editing many frames at once becomes practical.

The document wraps a FrameStore and tracks only CurrentFrame. SetCurrentFrame moves it and emits currentFrameChanged. TransformFrames runs a function over every frame of the store. The commands call SetCurrentFrame to show where they acted. SetFrameCommand and MoveFramesCommand call it unconditionally, and SetDurationsCommand calls it with the current frame when that frame is already in range. Since there is nothing else to keep, that is harmless today. Once a selection exists, each of those calls would collapse the selection to one frame, so SetCurrentFrame has to take on a clear meaning: it selects that frame alone, the way a click or a navigation key does.

I keep a FrameSelection member inside the document and expose Selection(), Select() and SelectFrames(), plus a selectionChanged signal. Some code changes the store directly, so instead of patching every mutation path I make the member mutable and have Selection() reconcile it with the store on read. Select() ignores a selection built for a different frame count, because a stale one would point past the end. It also signals only when something actually changed. Insertions, removals and moves always signal, because the selection may shift even when it looks the same.

The commands need matching care. SetFrameCommand only moves the current frame when its index differs. MoveFramesCommand leaves the current frame alone if it is inside the moved block. SetDurationsCommand does the same for its range. RemoveFramesCommand's undo reselects the restored run rather than a single frame. The commands also take a parent so they can be grouped. For transforms, the store gains a TransformFrames overload over sorted, disjoint ranges. It clamps each range to FrameCount so that the whole-animation version is just one full range. Tests should pin down that playback loops only the selected frames, starting from the current one when it is among them. They should also check that a one-frame selection still plays everything and that stopping leaves the selection untouched.